The test sources do not follow one layout. Some lines run well past the width the project's formatter enforces, and others are wrapped by hand where they would fit on one line. Running the formatter over the tests therefore rewrites many places, so a formatting check fails and unrelated noise leaks into every later diff. I want all the test files brought into the project's formatter style, including the main window, burn dialog, disc image and burn action tests. Every test must still compile and check exactly what it checks today.

Today the main window tests mix two habits. The button table in FirstStartShowsDefaults packs several pairs per line. The loop that collects the File menu items is split over two lines even though it fits on one. The FillView call in ReportViewCentresAndMarksHeadings wraps a short last element onto its own line. The ADD_FAILURE message in the Save As dialog test breaks at a spot the formatter would not pick. The other test files have the opposite problem: lines such as the DoubledTexts list in the burn dialog test, the OnUpdate lambda signatures in the disc image tests, and the QRegularExpression check in TempFolderName run past the limit.

The cause is simple. These files do not match what the formatter produces. I will not tune the style to fit the existing code or mark regions to be skipped. The better fix is to run the project's own formatter over the test sources and accept its output. Then a check run stays clean and later edits only touch what they mean to touch.

The formatter's output is mostly mechanical, but a few spots need a careful look. The call to SafeFileNameStem builds its argument from two adjacent literals, "a\0b\t\x7f" and "c", with an explicit length of 6. The split is there because "\x7fc" would be read as one longer hex escape. The formatter puts the two literals on separate lines. That is still string concatenation at compile time, so the bytes and the length stay the same, and the test still expects "a_b__c". I must not merge them back into one literal while tidying. The same goes for the QByteArray lists in ControlsAndMenuFitTheirTexts: each element only moves to its own line, and the "\n" separators and the huge string stay as they are.

In the burn dialog tests the trailing comments, such as "shortened, not widened" and "Finalize ticked", get moved or re-aligned. I will check that each comment still sits next to the assertion it describes. EXPECT_LT now spreads over two lines with the comment after the second. The two Logged checks share an aligned comment column. Chained calls like the regular expression match become one call per line, and the streamed "<< name" stays attached to that EXPECT_TRUE. The lambdas passed to QMetaObject::invokeMethod are re-wrapped too. I will read them through to be sure the queued connection argument still belongs to the same call.

Nothing outside formatting should change. No identifiers, literals, expected values or test names change. This work touches only test sources, which hold no production logic. If the formatter wants to reorder includes or touch non-test files, that is a separate question, and I will look at it before mixing it in.

No new test is needed. The proof is that the whole suite builds and every test that passed before still passes, with the same number of tests. Running the formatter in check mode over the test folders should then report nothing. The SafeFileNameStem case is the one I most want to see pass again, because a wrong edit to those literals would change the bytes under test without any sign in the code layout.